When the launcher is started from a script running in a terminal, it moves into a process group of its own and takes the terminal with it. If it ends normally, it gives the terminal back. If it is ended by Ctrl+C, a plain kill or a closed terminal window, the terminal stays with the dead group. The script is then in the background and stops at its next read.

After any of those signals, the terminal should be back with the script's group. The launcher should still die of that signal, so the shell reports 128 + n. A hang-up that was ignored, as under nohup, should stay ignored. After a normal release, the launcher's signal handling should be as it was before.

Today the foreground case of the process group test forks a session leader. The leader calls setsid, opens the pseudo-terminal so that its own group owns it, and starts the member in that group. It then waits and exits with the member's exit code, or 122. The leader throws away the descriptor it opens, and only the normal ending is exercised. The inner case checks that creating the group takes the terminal over, and that resetting the group gives it back. That handback lives in the group's destructor. A signal whose default action ends the process never runs a destructor, so after SIGINT, SIGTERM or SIGHUP the terminal is left with a group that no longer exists. That is the bug.

The platform side gets handlers for those three signals. They are installed while our group holds the terminal and use only async-signal-safe calls. Each one hands the terminal back if our group still owns it, resets the signal to its default and raises it again. I prefer dying of the signal itself over calling _exit with 128 + n, because the parent then sees WIFSIGNALED, exactly as the shell would without us.

A previously ignored SIGHUP has to stay ignored, as under nohup. The destructor must restore the previous actions, with the signals blocked around the change of owner so that none slips in between.

The test has to pin this down through the same leader and member arrangement. The leader now keeps the terminal descriptor. After the member ends, in whatever way, it checks that tcgetpgrp on that descriptor equals its own group. If not, it exits with 123. If the member died of a signal, the leader exits with 128 + WTERMSIG, so a single exit code tells the outer case everything. RunInnerCase takes an optional ending signal.

The signal must be sent the way Ctrl+C would send it: to the terminal's foreground group, and only after the member's new group has taken the terminal over. Sending it earlier would hit the leader's group and test nothing. So inside the polling loop I read tcgetpgrp on the master side. As soon as the foreground group is positive and differs from SessionLeader, whose pid is also its group id, I send kill(-Foreground, signal) and clear the signal so it goes out only once. The leader sits in a different group, so it survives to report. The existing 60-second deadline still bounds a run in which the takeover never happens.

For the receiving side I add an inner case, ForegroundMemberWaitsForItsEnd. It creates its group under a watchdog and then pauses forever, so it can only end through the signal. The outer test becomes a table: the existing inner case expects 0, and SIGINT, SIGTERM and SIGHUP each expect 128 + n.

I also extend the existing inner case. It ignores SIGHUP before creating the group and checks that the disposition is still SIG_IGN while the group is held. After reset, it checks that SIGINT and SIGTERM are back to SIG_DFL, which proves the handlers were taken down again. Since signal() replaces the disposition, each check writes back the value it expects, so a passing check leaves nothing changed. The file header comment should mention the signal-ending variant too.